Built-in page files are read and parsed twice when a sheet opens one page and the search index later loads all of them, or the other way round. Each built-in file should be read and parsed only once per run, whichever asks first, so the work is not repeated.

Today builtInPage keeps its own static std::map from page code to an optional PageModel, filled by calling loadPageFile on ":/pages/<code>.page". builtIn() calls loadFolder(":/pages"), which calls loadPageFile again for every file. The two caches know nothing of each other, so any page a sheet has opened gets parsed a second time when the index is built. The fix is to share one cache below both. I key it on file path and store the whole ParseResult, so errors come along with the page. A std::map keeps references to its entries stable as more files are added. loadFolder keeps its public one-argument form, which still uses loadPageFile. A private overload takes the loader as a std::function, so builtIn() can pass the cached one, and folders given by users are never cached.

builtInPage now reports errors on every call rather than only on the first parse. That is acceptable because a sheet asks only once. The two paths must build the same path string. builtInPage's "%1.page" has to match what dir.filePath produces under ":/pages", or the cache misses without any sign, and that still needs a check. A test should load one page through builtInPage, then call builtIn(), and confirm the returned pointer refers to the same file's result. An instrumented loader could also count parses per path and show each file is parsed once.